Comparing two glTF documents' triangle geometry currently relies on the full per-primitive triangle position lists, which are large to build and hold when meshes are big. We want a compact way to tell whether each triangle-mode, indexed primitive's geometry is the same in two documents. The comparison should be one fixed-size value per primitive, in mesh and primitive order. It should be sensitive to both the exact float bits and the index count, and cheap on files where primitives share one position accessor.

TrianglePositions walks every mesh and primitive and pushes a full vector of triangle positions per primitive. Comparing two documents that way means materializing all of those copies, which is wasteful when all I need is equal or not. I want a sibling function that produces one 64-bit digest per qualifying primitive. It will skip the same kind of primitives: a non-TRIANGLES mode, no indices, or no POSITION attribute. The result is a vector of digests that callers can compare element by element.

For each index I fold the three position components into the digest. I fold their raw bits via std::bit_cast<uint32_t> rather than their float values, so that -0 versus 0 and NaN payloads count as differences, which is what "identical geometry" should mean. At the end I fold in the index count, so that sequences differing only in length do not collide trivially. The mixing step adds the value, multiplies by an odd constant, then xor-shifts by 29. Each step is a bijection on the state for a fixed value, so a difference in one value does not vanish right there. Later values can still cause collisions in principle. Primitives often share a POSITION accessor, usually adjacent ones, so I cache the last decoded accessor and its floats instead of decoding again each time.

An index whose position would fall past the end of the decoded floats must throw rather than read out of bounds. I compute the offset in size_t before multiplying by 3 so that it cannot overflow. A document with no meshes array returns an empty vector. Tests should pin that identical documents give equal digests, that flipping one float bit or dropping one index changes the digest, that skipped primitives are absent, and that an out-of-range index throws. The header also needs the declaration, and this source file needs <bit>.